The shift commands (Move Left, Up, Right, Down) can run out of memory or be slow on a large, sparsely filled grid. They should check, before reshaping the grid, whether there is room for it, and judge that room the same way a load does, so the two cannot drift apart.

Today shape_need treats the grid's places as rebuilt whenever the new shape has more rows than now or a different column count. In that case it charges rows * cols * L::kLoadPlaceBytes, and on top of that the held items times sizeof(Placed). check_memory in the loading code works out the same rebuilt rule and the same product inline. Two copies of one estimate can disagree once someone tunes one of them. The shifts that grow the grid now need the same reasoning, so I move the rule into a single trelvo::reshape_bytes(rows_now, cols_now, rows, cols) next to memory_allows and have both callers use it.

The behaviour stays the same. The condition stays rows > rows_now || cols != cols_now. Shrinking rows with the same column count still costs nothing. A test should pin down that a shift which would grow the grid past the available room is refused. It should also check that reshape_bytes returns zero for a row-only shrink and the full product when the column count changes.